Today a staged output file is created in the target folder and then written by opening its temporary name again. Anyone who can write to that folder can put a link or another file at that name in between, so the writer may end up writing somewhere other than the file that was staged. The emergency removal at exit can also be undone: a writer that opens the name afterwards recreates the file. We want each staged file to be written only through the file it actually created. The final commit must refuse to rename anything that is not that file.

Right now StagedFile makes a temporary file beside the final name and exposes only path(). Writers such as SaveImageFile, TiffImage::SaveSinglePage and MetafileRecorder take a path and fopen it themselves, and they remove it with std::remove when something fails. So between creation and writing, the name is looked up again. If the folder is writable by others, whatever sits at the name at that moment is what gets written. RemoveStagedFilesBeforeExit can unlink the temporary file, and a writer still running on another thread then fopens the name and brings the file back. Commit renames whatever currently stands at the temporary name.

The fix is to keep the descriptor that created the file and to never reopen the name. StagedFile owns descriptor_, reports made() from it, and closes it with the object. path() remains, but only for removal and renaming. Writers that need stdio get OpenStream(fd, mode), which returns a FILE* of its own that shares the position and leaves fd open when the stream is closed. That stream close is what tells the writer whether its writes worked, so encoders keep their fflush/fclose checks.

Passing the path around with a check afterwards would still leave a gap, so descriptors are the cleaner choice. Commit must check that the temporary name still refers to the same file as descriptor_, probably by comparing fstat and lstat device/inode. If they differ, or the name is gone, it returns false and renames nothing. After RemoveStagedFilesBeforeExit, a running writer just writes into an unlinked file that dies with the process. Ownership of cleanup moves too: SaveImageFile, TiffImage and MetafileRecorder no longer remove anything, because they only borrow fd. The staging owner removes on failure. Every caller that passed a path now has to pass descriptor(), and those call sites still need a look.

For tests, SetStagedFileMadeHookForTest runs right after creation with the temporary name. It lets a test swap the name for a symlink or another file and then check two things: the write still lands in the original file, and Commit returns false with the final name left as it was. A second test removes the name and checks that Commit fails. A third checks that OpenStream on a read-only or closed fd returns null, and that closing the stream leaves fd usable.